When a game is finished, the finished state and the hints earned in the last level are not saved right away. They are kept only once a later save happens, so quitting now can lose them. A new game can also start with a hint timer left over from the previous one. The finished record should be saved at once, and every new game should start with no pending hint timer.

At present OnGameFinished calls MarkGameFinished when skip is zero and the mode is not kModeNone, then moves to GS_GAME_FINISHED. Nothing writes the profile at that point. A scene switch saves the game, but the final level has no switch after it, so the finished flag and that level's hints probably stay only in memory. I want to call SaveProfile(slot, mode) right after MarkGameFinished. I read mode and slot into locals first and guard the call: mode must be below kProfileModeCount, slot below kProfileSlotCount, the slot's progress must have m_bInUse set, and m_bDebugKeys must be off, so that debug play never writes a profile. I save in OnGameFinished itself instead of forcing a fake scene switch, because that is the one place every normal finish passes through. A skipped finish still saves nothing.

StartNewGame should also call m_pHint->EmptyTimer(), guarded against m_pHint being null, before GoToScene(0), so that no hint countdown from an earlier game carries into the new one. A test should check that a normal finish writes the profile, that a skipped or debug-key finish does not, and that a new game starts with an empty hint timer.